On the design surface, a control's selection handles are drawn, but nothing happens when you drag them. You cannot resize a control, and the cursor does not change over a handle. Dragging a control or a rubber band shows no outline. Users need direct mouse resizing with visible feedback while the drag runs.

Today the tracker header only declares hitTest, which tests handles before the body, and draw, which paints a rectangle with its handles. The view has no resize geometry, no cursor per hit code and no outline to draw during a drag. I am declaring three static helpers here so that the view and the scene share one definition. The first is resized, which takes the start rectangle, a handle, a qint64 delta and a minimumSize defaulting to 1. It normalizes the start rectangle, moves only that handle's edges, and clamps each moving edge so it stays at least minimumSize from the opposite edge. The result is converted back with clampToInt32, so large deltas cannot overflow. The second is cursorFor. The third is drawFeedback, which draws a dotted line over white.

Any hit code that is not a handle moves no edges, and any but hitMiddle gets the arrow cursor. Elsewhere, the scene gains setDragFeedback, which repaints only the thin outline strips, and the view gains drag state that is cancelled on page changes. A test should check that a corner drag moves only its two edges, that a drag pushed past the opposite edge stops at minimumSize, and that an inverted start rectangle is normalized.